The telegram log's store code depends on the whole program's `Monitor` object and on a time base that lives under capture. In practice this means the log cannot be built, reused or tested without dragging in the entire monitor configuration. We want the log layer (store, reader, messages, file handling and the time-stamping it relies on) to depend only on the state it actually uses. The goal is a log module that stands on its own, with store behaviour unchanged: same numbering, checkpointing, ring handling and `onStored` notification.

The store functions `StoreTelegram`, `StoreInto`, and the helpers `DropOldestBlock`, `CompleteBlock`, `NoteUnsaved`, `Place` take a `Monitor&`. They include `config/monitor.h` and `capture/time_base.h` for it. The fields they touch are a narrow slice. I can name `AllgVar` (for `logsave`), the `onStored` callback, and whatever `LogNowMs` needs to stamp a time. Elsewhere in the log code I also see the `log` member with its stand and reader, `AllgPar`, the `messages` sink, `clock` and `TickOffset`. Because all of it is reached through the full monitor, the log layer is tied to the configuration layer and to capture.

One option is to keep `Monitor` and forward-declare it everywhere. That hides the include, but the coupling stays. I prefer a dedicated `LogState` struct in `log/log_state.h` that holds just what the log code reads and writes. The time base moves under `log/` because stamping is part of logging, and `SyncClock`, `TimeOfDayNow` and `StampNow` only use `clock` and `TickOffset`. Then every log signature takes `LogState&` instead of `Monitor&`. The member names stay the same, so the function bodies don't change and behaviour can't drift. The parameter stays named `m` to keep the change purely about types.

Several other places have to follow. The store header's forward declaration and its doc comment about `onStored` need updating. The message functions `ShowLogError` and `ReportReadFailure`, the reader functions, the file open/recovery helpers and the time base all change their parameter type. The file code also no longer needs `config/general_parameters.h`. The `Monitor` side probably has to hold or expose a `LogState` so callers can pass it in; I still need to look at how existing call sites reach it. Any capture code that included `capture/time_base.h` must switch to the new path.

For tests, the main win is that a `LogState` can be built on its own. I'd pin down three things. `StoreTelegram` should set `logsave`, number telegrams in sequence and call `onStored`. `StoreInto` on a fresh extract should start numbering at 1. Filling the ring should drop the oldest block and keep the newest telegrams in order. A clock test should check that `TimeOfDayNow` still applies `TickOffset` the same way.